The polygon cutter handles faces that touch themselves at a few places, and the existing test checks this on small faces. Faces that touch themselves all along, with thousands of corners, are not covered: a bar with rows of zero-width spikes, a plate whose round holes are joined to the edge by zero-width bridges, or a bar with a chain of holes that touch each other. These must still be cut inside, into n − 2 triangles, with none reversed and the area preserved. The cut must also stay cheap enough at that size to be usable.

Today the cutter sends small faces whose edges lie apart to a plain ear cut on the stack. Larger faces go through a candidate list: after each cut, only the neighbours are retried, and a corner refused because a reflex corner lies in its triangle waits until that place empties. The header comment admits that this quick test can refuse a true ear where the face touches itself, and that an exact finish then cuts whatever is left. That finish is what keeps the result correct. The new test's own comment says a cut that is slow for these faces could not be afforded, so I take the finish to be the costly path. A face that touches itself everywhere probably leaves most of its corners to it.

Zero-width spikes and slits are the worst case. At a spike's tip, the corners before and after lie on the same line, so Orient gives zero. Where two spikes stand side by side, the quick test could even take a wrong ear. Rather than teach the candidate test about degenerate triangles, I want to remove them before it runs. A tip that turns straight back, or a corner at the same place as the one before it, can be cut as a triangle of no area. That triangle is harmless, and removing it exposes the next corner down the spike, which is now a tip too. So CutSpikes seeds a stack with every corner. For each corner that TurnsBack, it emits the triangle (prev, i, next), unlinks the corner, and pushes both neighbours back. It stops once three corners are left. This way a whole spike peels from its tip downward in linear work.

TurnsBack needs care with collinear corners that simply continue straight on, which must not be cut. I then require Orient to be zero. Then I compare coordinates along x, falling back to y when the previous corner and the tip share an x. The tip turns back only if both neighbours lie on the same side of it, and the next corner must not sit at the tip itself. Coincident corners are caught first by SamePlace.

The main loop must then start from what is left. `left` and `last` move above the spike pass so the pass can update them. The reflex scan skips removed corners. The stack is cleared afterwards, because the candidate loop uses it too. Whether the exact finish and GroupPlaces cope with corners removed before they run still needs a look.

For the test, I want three generators near 20000 corners. Spikes builds a bar with spikes rising on its top edge. PlateOfHoles builds round holes in a row, each reached by a zero-width bridge from the bottom edge. TangentHoles builds a chain of holes where each touches the next at a single point. That last shape has no spikes, so it probably checks that the rest of the cutter still copes at size with contact at points. Each case should assert that the cut is Inside, that there are n − 2 triangles, that none are reversed, and that the area matches the shoelace area. The area tolerance is relative to the area, since the faces are large.